The close button's tooltip is supposed to appear only after two seconds of hovering, but today the style's own, quicker tooltip can show first whenever the widget receives a normal tooltip help event. The delay then depends on the platform style and not on the button. The tooltip should come only from the button's own two-second wait, be ignored if a help event arrives early, and be cancelled and hidden when the pointer leaves. The test should check this directly and not rely on timing the clock against a real hover.

The existing test sends an enter event and pumps the event loop until a tooltip is visible, then checks that at least `kTooltipDelayMs - 50` milliseconds passed. That only shows that some tooltip appeared late enough. It says nothing about where the tooltip came from. If Qt delivers a `QEvent::ToolTip` help event, the default handling probably shows the tooltip at the style's wake-up delay. Depending on the platform, that can beat or match our two seconds. The wall-clock check also depends on timing, which varies on slow CI machines.

I want the button to own the delay outright. Entering should start a single-shot timer whose interval is `kTooltipDelayMs`, and when it fires the button shows the tooltip. The button should swallow incoming `QEvent::ToolTip` events so the style never shows its own. Leaving should stop the timer and hide any visible tooltip. To make the timer checkable without timing, I'll expose it read-only as `tooltipTimer()`. That is simpler and more exact than a measured clock, and it avoids racing the style.

The test then pins down several things. Right after enter, the timer is active, single-shot and set to the button's delay, and no tooltip is visible. After sending an explicit help event, the tooltip is still not visible. The tooltip does eventually appear with the text "Close". After leave, the timer is inactive and the tooltip disappears. I'm raising the pump timeouts to 10000 and 5000 ms, because they are now only generous ceilings and no longer measurements. `QHelpEvent` needs its include.